When the program cannot save its settings file, the user only learns that saving failed, never why. A full disk, a file too large for the system, a read-only file, a missing permission, a folder or a pipe in the file's place all look the same. Each of these should produce a clear German message naming the cause. A failed write must leave the old file exactly as it was, with no stray files left beside it. A file that could not be read at all must never be overwritten, and the message must say so. Files that use a lone CR as line end must read correctly and keep their line ends when saved.

Today `SettingsFile::save` and `writeLetzterAufruf` return only a bool. The first builds an `IniFile` and calls `save()`. The second goes through `IniFile::write`. Underneath, the whole file is written with `QSaveFile`. That gives a complete-or-nothing replacement, but the caller cannot tell a full disk from a permission problem, so the user gets nothing useful. `QSaveFile` hides the errno behind an error string. That string is English and generic, and it does not separate "no space" from "quota" from "file too big". It also refuses by default to work in a folder where no new file can be created, even if the file itself is writable.

So I am moving the whole-file write into the ini code. It writes a hidden temporary beside the target with `mkstemp`, flushes it, and swaps it in. Every failure maps through one errno switch to a German sentence: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS and EIO each get their own, and anything else gets strerror. When the temporary cannot be created for lack of permission but the file already exists, the file is written in place instead. The content is truncated only after all of it is written. I could have kept `QSaveFile` and passed on its `errorString()`, but that would not give messages the test can pin by cause. It also would not let me handle the locked-folder case deliberately.

`save` and `writeLetzterAufruf` get an optional `QString* problem` that receives `ini.problem()` on failure. Defaulting it to nullptr keeps existing callers compiling, though the callers that tell the user probably still need a look so they show the reason. `writeTemplateIfMissing` appends the reason to its EngineError text. A new `unreadable()` reports why an existing file could not be read: too big, not a file, unreadable. Such a file must be refused on save with a message containing "nicht überschrieben".

In the tests, `nowhereToWrite` gains a reason column, one per case: "Ordner", "schreibgeschützt", "Berechtigung", "etwas anderes als eine Datei", "größer als 4 MB". Both write calls must fail with a message containing that reason. For big, pipe and folder, `unreadable()` must have a value and the message must say the file is not overwritten. The existing byte comparison stays for every kind but pipe.

A real full disk cannot be staged in a unit test, so I lower RLIMIT_FSIZE to 512 bytes and make Name 200 characters, which makes the write hit EFBIG. SIGXFSZ must be ignored first, or the process is killed instead of getting the errno. The limit and the handler are restored before any QVERIFY, so a failure cannot leave the process crippled. The save message must contain "größer". For `writeLetzterAufruf` I only require a non-empty problem, since whether its rewrite crosses the limit depends on the template's size, probably already over 512. After the failures, the bytes must be unchanged and the folder listing, hidden files included, must be exactly "Tarvex.ini", so no temporary is left behind. Then the same save must succeed once the limit is lifted.

Separately, the line-end handling should treat a lone CR as a line end. One reader row checks that "[A]\rx=1\rk=v\r" yields "v". One writer row checks that a CR-only file gets its new key with a CR and keeps its sections where they were, with no final line end added to the untouched tail.